The hash cache no longer keeps its rows in an unordered map. They now sit in a flat table, so the load benchmark does not build and no longer measures the right thing. Its "filling alone" baseline still uses the old map type. The benchmark should build again, and its scale figure should time filling the structure the cache really uses. Then load times can be compared with that baseline in a fair way.

Right now the benchmark prints a scale line next to the save and load timings. It times reading the file on its own and filling a container of n entries on its own. The fill still builds a HashCache::Map: it reserves n and emplaces key(i) with an empty HashCache::Known. That type and that alias no longer exist. The cache now stores HashCache::Row values, each carrying its own key, inside HashCache::Table. The table is a flat vector of rows plus an open-addressing index. So the baseline has to build a Table instead, by calling reserve(n) and then insert(key(i)) for each i. insert finds the key or adds an empty row, which matches what the old emplace of an empty value did.

I could use append followed by a single index() call instead. That would time the fast path the canonical reader probably takes. Per-key insert is the closer counterpart to the old per-entry emplace, though. I'll rename the local and reword the comment and the printed label from "map" to "table", so the output says what was actually timed. The rest of the benchmark stays as it is: the save and two loads, the count plus sampleCount check, and the sample lookup for key(n / 2).